When a user record exists but cannot be opened or read, `RecordedLocation` gives back an empty location, the same answer it gives for a record that is missing. The quit code cannot tell these two cases apart, so a character whose record could not be read just sleeps nowhere and nobody is told. The wanted outcome is that the location lookup leaves the open's failure as the one reported. Callers can then tell an unreadable record from a missing one and report it to the player.

Today `RecordedLocation` is a single call: `ReadDataLine` on the record's name at `RECORD_LOCATION_LINE`. I don't know how `ReadDataLine` handles a failed open. It may go on to check end-of-file or read lines, and each of those can report failures of their own. That could leave some other failure as the last one, instead of the open's. The quit path now wants to check `IsReadError(last_failure_number())` and say why the record couldn't be read. For that, the last failure has to be the open's.

So I'll read the record myself on a separate file slot, `LOCATION_READ_FILE`. I open it, compare `failure_count()` from before and after, and return "" straight away if the open failed. Otherwise I read up to line 2. If end-of-file comes first, I clear the line and stop, because a short record has no location. Then I close the file. This keeps the old meaning for records that read fine. I'm choosing this over changing `ReadDataLine` itself, since other callers probably depend on how it behaves now. I still need to check that slot 31 isn't used anywhere else. Tests should pin down three cases. A missing record gives "" and a failure that is not a read error. An unreadable record gives "" and leaves the open's failure as the last one. A one-line record gives "".